The input tests for the displayer are not laid out the way the project's automatic formatter wants. Hand-aligned columns in the expected event list, the trailing comment on the diagonal probe, and the packed rows of the arrow-key focus table all differ from its output. As a result, a format check flags the file and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with every expectation, row order and comment unchanged, so the tests behave as before.

The tests are correct but not formatter-clean. In ButtonChangesArriveReleaseFirstThenTheMove, the expected vector of event types was padded by hand, and its columns do not line up the way the formatter aligns braced lists. In ArrowCharactersMoveTheFocusToTheNearestInTheirDirection, the comment after the diagonal probe sits at its own column instead of the shared trailing-comment column of the neighbouring lines. The Row table packs entries several to a line with its own spacing. Nothing about behaviour is wrong here. The need is only that running the formatter over this file should change nothing.

I could tidy the spacing by hand, but that would drift again. The right approach is to take the formatter's output as it is, for this file and for the others touched in the same sweep. The one thing I watch is meaning. In the rows table, the formatter regroups entries two per line. I have to confirm that the order stays from/Right, from/Down, right/Left, down/Down, from/Up, right/Down. I also have to confirm that each trailing comment still sits on the row it explains. "The diagonal is further away" stays on the Right row, and "only a disabled one above" still ends the line holding the Up row. Brace-initializer order is all that matters to the loop, so regrouping lines is harmless.

No new test is needed. The existing tests should pass exactly as before, and a rerun of the formatter should be a no-op. Across the sweep, any spot where the formatter reparses angle brackets, such as a template variable followed by a comparison, still needs a careful look so that a whitespace pass cannot change what the code computes.